Several GUI tests sleep for a fixed number of milliseconds to let a window's one-shot start-up, caption and language timers run before checking state. This is fragile on slow or loaded machines and wastes time on fast ones. Tests should wait for those steps to finish instead.

Today the tests use calls like QTest::qWait(40), qWait(60) or qWait(100) and assume the window's short single-shot timers have fired by then. Nothing confirms it. A slow CI run can check the state too early, and the fixed wait is spent even when the timers fired at once. I want a shared helper in the test support code. It takes a root QObject, finds its QTimer children and polls with QTest::qWaitFor until none of them is active, single-shot and at or below a short interval threshold. It returns false on timeout so callers can fail cleanly.

I filter on single-shot and short intervals. Long-running or repeating timers, such as blink or autosave timers, should not keep the wait from ending. The defaults of 100 ms and 5000 ms suit windows. Callers with longer timers, like the print timers, pass 1000. A timer created outside the root's tree is not seen. Callers then swap their qWait calls for this helper and either QVERIFY the result or return nullptr.